The measure walk decides whether a later stage follows by scanning its stage table for a function pointer. It caches the answer in per-walk tristate bytes that stages Q and G set at the first measure. Asking should be a simple, stateless question about the walk's stage range, so these cached flags and the lookups by function go away.

Today HeadsAndStringsFollow takes a mutable SMeasureWalk. On its first call it runs WalkRuns for DisplaceHeads and, only if that stage runs, again for AssignStrings, and each call loops over apfnStages comparing function pointers. It stores 2 or 1 in bQSettlesRS. BeamChords does the same for ChooseClefs with bGLeavesBeams. This is awkward: the walk carries hidden state that stages lazily fill in, the helper cannot take a const walk, and stages have to name other stages' functions. The walk already knows its range, because StartWalk is called with cFirst and cLast.

So I'll store cFirstStage and cLastStage in the walk in StartWalk. WalkRuns becomes a letter comparison against that range. HeadsAndStringsFollow turns into a const one-liner asking WalkRuns for 'R' and 'S'. BeamChords asks for 'H'. The two flag bytes and their comments go, and the kStages comments gain notes on these shortcuts. One thing needs care: StartWalk only lists stages that pass InRange, so the letter comparison should match that. A test should check that a walk ending at Q still leaves R and S undone, and that a walk running Q to S gives the same chords as running R and S separately.